Test harnesses look up buttons by accessible name, checking the active modal widget before the main window, and this same search is copy-pasted in more than one place. The duplicates can drift apart. Tests should share one lookup so that every harness finds buttons the same way.

Right now MainWindowHarness::button builds a list of roots. It holds the window, and if QApplication::activeModalWidget() returns something, that modal goes first. It then walks findChildren<QAbstractButton*> under each root and returns the first button whose accessibleName matches and which isVisible, or nullptr if none does. Another test fixture has the same loop, and the only difference is that it prints "no button" to stderr when nothing matches. Modal-first order matters because a sheet or dialog can hold a button with the same name as one in the window.

I'll move the loop into a shared test helper, visibleButton, in gui/VisibleButton.h. It takes the window and a name. The harness then const_casts its window to call it, and the other fixture keeps its stderr message around the call. The behaviour has to stay exactly the same: modal first, visible only, first match wins. Production code is getting the same kind of cleanup, with the duplicated per-file "named" helpers gathered into one. A test should check that a visible modal button is preferred over a visible window button of the same name, and that hidden buttons are skipped.